The clip inspection text in the CLI is built by hand as long runs of literal-append and integer-append calls, one pair per field. The clip header, every note line and the CC1 and CC11 point lines each spell out their own ", name=" fragments, and the CC lines carry a separate helper with raw prefix pointers and lengths counted by sizeof. The code is hard to read and easy to break when a field is added. I want each line's label and fields written down plainly in one place, with the output text kept byte-for-byte the same.

Right now InspectionText::appendClip writes its output piece by piece. A templated append helper pushes a string literal while dropping the terminator, appendInt writes each number, and a trailing push_back adds the newline. The clip header line repeats this for six fields and the note loop for four. For the CC points there is a separate appendPoints function. It takes a const char* prefix and a length that the caller works out as sizeof(cc1) - 1, and then writes the tick and ", value=" itself. So the "name=value, name=value" format exists in three slightly different handwritten forms, and the prefix length is kept by hand next to the string.

All of these lines share one shape: a label, then fields as name=value separated by ", ", then a newline. I'll put that shape in one helper, appendLine. It takes a std::string_view label and an initializer_list of small Field structs, each holding a name and an int value. It writes the label, and for each field it writes the separator, the name, '=', and the value through appendInt. The separator starts as "" and becomes ", " after the first field, so no comma comes before the first field and none follows the last. Every call site is then a single declarative line, and the literal-append template and appendPoints can go. Using string_view means a literal's length is known without the sizeof arithmetic.

I also thought about a printf-style format string or a stream, but either would bring formatting work and locale questions into what is now a plain charconv-based append. A variadic template would also work, but it is heavier to read than a braced list of pairs. An initializer_list of a two-field aggregate stays simple, and it costs almost nothing.

The output has to stay exactly the same. The labels must keep their trailing space, as in "  Clip: " with two leading spaces and "    Note: " with four, since the old literals ended in "track=", "pitch=" or "tick=" right after that space. The counts are still cast to int from size(). The order of sections stays the same: the clip header, then every note, then all CC1 points, then all CC11 points. A line with no fields would print just its label, but no caller does that. This source file needs <string_view>, and I'll include it explicitly. <initializer_list> probably comes in through <string> or the existing headers, but that is worth checking.

A test should build an ImportedClip with at least one note and one point each for CC1 and CC11, including negative or zero values, and compare the full string exactly against the expected text. That pins the spacing, the separators, the newlines and the section order. It should also cover an empty clip, which produces only the header line.